When this command-line test fails because a web-engine library was loaded or GL objects were left at exit, the failure message dumps the run's entire stderr, including the loader trace. It should instead say briefly which library was mapped, so failures are readable.

The test captures the run's stderr in outcome.err. That text includes the loader's library trace, as the check for "file=libstdc++" shows, so it is probably long. For each forbidden name ("quorbit-webengine", "libWPEWebKit", "libsoup" and the others), the test uses EXPECT_THAT with Not(HasSubstr(library)). The leftover-GL-objects check works the same way. When a matcher fails, gtest prints the whole value it was given. So a single mapped library buries the useful part under the full trace, though the message does name the substring that was found.

I'll compare outcome.err.find(library) against std::string::npos and stream "<library> was mapped" as the message. The pass/fail rule does not change, but a failure now shows only an offset, the value of npos and the name. I'll write the "GL objects left at exit" check the same way. I'm leaving the positive ASSERT_THAT on "file=libstdc++" as it is. It only fails when the trace is missing, and then stderr is probably short, so printing it all helps there. I could instead write a custom matcher or trim stderr before checking it, but a plain find is simpler and loses nothing. The checks should still pass and fail in exactly the same cases as before.